Custom headers on a mailing are only checked when the user tries to send, so a bad name or value is caught late. As header editing moves into the list itself, edits there should be refused at once, using exactly the same rules as the pre-send check. The two places must never disagree about what counts as a valid header.

Right now CheckBeforeMailing walks document.headers and uses two helpers private to this file's anonymous namespace. ValidHeaderName rejects an empty name and any character below 33 or above 126, or a colon. That rules out spaces, tabs and non-ASCII. ValidHeaderValue rejects an empty value and any NUL, CR or LF. Tabs and non-ASCII pass. Because the helpers are file-local, nothing else can reach them. The list box now has an EditCommit hook that can refuse a cell's text, and a header editor will want to call these same rules. Copying the loops there would let the two sets of rules drift apart. So I move them into a shared module, document/CustomHeaderRules.h, as IsValidHeaderName and IsValidHeaderValue. Then CheckBeforeMailing includes it and calls those functions.

The behaviour here must not change. The same checks run in the same order and show the same two Tell messages, and the function returns early on the first bad header. The new source file needs adding to the build, and hooking the header editor to EditCommit still needs doing. Tests should pin the bounds: space (32) and DEL (127) rejected in names, '!' (33) and '~' (126) accepted, a colon rejected, and empty strings rejected for both. For values, CR, LF and NUL are rejected and a tab is accepted. A send with one bad header should still be refused with the unchanged message.